Deleting a sound tree can leave files behind. When the root's soundfile has already been marked deleted but the node is kept because it still has a child, the root's info file survives the tree's deletion. Deleting a tree should leave its folder empty.

Right now DeleteSoundTree walks the nodes. For each one it closes any windows showing the DET companion and then calls tree.RemoveNode, relying on the removal to clean up each node's files. A root marked deleted is never freed, so its companions outlive the tree. The test setup shows this case. A derived file is registered under node 0 from node 1. RemoveNode(0) returns 2 and keeps the node for the child, and the root wave is then deleted on disk. The root's INF file, and possibly its DET, stay behind after the tree is gone.

I'll have the loop delete each node's DET and INF companions itself after RemoveNode, whenever they still exist. That doesn't depend on which path the removal took. Special-casing only the marked-deleted root would miss other leftovers. The FileExists check keeps already-removed files from being a problem. The test should build that root-marked-deleted tree, delete it, and expect zero entries left in the folder.